The sector editor window only hears about sector changes when the main window passes the news on. Another part of the program can change the map's sectors: the toolbox might add one, or a script might edit a sector's values. When that happens, the sector list and its value grid stay stale unless the main window steps in. The window should follow the map document on its own. A sector added by a command should appear and be selected, undoing the command should remove it again, and a changed value such as Lighting should show in the grid.

Today frmSectors is built from the editor state, the platform and a parent. It does not hold the document itself. The main window's ConnectDocument wires the document's sectorsChanged signal to its own slot and relays the notice to the board and, probably, to the sector editor. I am moving the board, the toolbox, the graphic views and this window to follow the document directly. After that, the main window only keeps its status line and undo items in step. So the window needs the document in its constructor. It will be frmSectors(state, state.Document, platform, parent), matching the new MapView(state, document, parent) and GfxDisplays(state, document, ...). The main window's SectorsWindow() has to pass state_.Document.

I could keep relaying through the main window. But then any command pushed elsewhere, such as the toolbox or a script, reaches the window only if that relay stays complete, and that is exactly the gap. Taking the document explicitly, rather than digging it out of state, also matches the other views and keeps the dependency visible. The window should probably react to the kind of change sectorsChanged carries, such as an add or a values change for a named sector. Then it can select the added sector and refresh just the values. I still need to check how undo of an add is signalled, because the list must drop the sector and the selection must not point at a vanished name.

In the tests, the fixture and the test where the document is closed both change to the new constructor. A new test selects Cellar and pushes MakeAddSector for "Turm" straight onto the document. It expects the list to read default, Hall, Cellar, Turm with Turm selected, and Undo to restore the three-entry list. Then it takes map().Sectors().Item(3) as a copy, sets Lighting to 7, selects Cellar and pushes MakeSectorValues for Cellar. It expects the Lighting row to show 7. That test pins down both the structural and the value paths without involving the main window.